The secure notes store's source file does too much. It mixes the main-thread queue with the job records, the worker hand-off types and the worker routine that talks to the keyring and writes the notes index. That routine is the part most worth testing directly, because it fixes the order of keyring and index writes and the rollback when one of them fails. Today it can only be reached through the whole store. The job and worker code should live on its own so it can be read and tested alone, and the store's behaviour must stay exactly as it is.

Right now the store's .cpp defines several things before the constructor. There is JobKind, and there is the Job record the main thread keeps until it reports back. Job holds the serial, the note, the body, a QPointer context, four callbacks and a timedOut flag. Work is the by-value snapshot a worker gets. Step is what the worker returns. Flight is the mutex, condition variable and optional result shared with the worker. Further down sits the static perform(), which runs one Work against a Keychain and a CacheFolder. The rest of the file is the queue: prepare, startNext and the reporting. perform is pure sequencing logic with no Qt object state, yet I can only exercise it by building a full store and waiting on its threads.

I plan to move all five types and perform into a vault-level SecureNotesJobs unit and include its header from the store. The store keeps prepare and startNext, which need its list and serial state. I don't want to keep perform as a private static and only move the structs. That would leave the interesting logic locked inside the class. A separate unit is also what the RTF parser is getting next to it, pulled out of LinuxDocumentText into its own reader.

The types are nested today: SecureNotesStore::Job, Work, Step and Flight. The store header probably forward-declares them, so those declarations have to change to match wherever the types end up. Job uses CreateDone, SaveDone, ReadDone and DeleteDone. Step and perform use Outcome. perform calls fileName() for the index file. All of these are probably store members. The new header either has to reach them through the store's header without a cycle, or they move with the rest, or fileName has to be passed in. I need to check each call site in prepare, startNext and the reporting code for qualified names. The mutex, condition_variable and optional includes also belong with Flight now.

The sequencing must come across unchanged. For Create and Save, the secret is saved first, and a refusal ends the job as Refused. Then the index is written. If that fails, the outcome is IndexFailed, and when takeBack is set the secret is removed again. itemLeft is set only if that removal returns RemoveStatus::Failed. For Delete, the index is written first, when there is one, and a failure there stops before touching the keyring. Then the item is removed. Anything other than Failed counts as success. On Failed the outcome is Refused, and if a restore index is present but cannot be written, itemLeft is set. For WriteIndex, only the index is written. Read only reads. indexWritten and indexReason come from the one writeIndex lambda, so they reflect the last write attempted.

I also have to keep the comment that done in Flight holds a secret read only until the main thread takes the answer, since it tells readers how long secret data stays around.

Tests should drive perform directly with a fake keychain and a writable or failing folder. They should cover: a save refusal, which must not touch the index; an index failure with and without takeBack; a removal that fails after an index failure, which must set itemLeft; a delete whose index write fails, which must leave the keyring alone; a delete whose removal fails, with the restore index written and with it failing; and a plain WriteIndex failure. The existing store-level tests should pass untouched.